The sources are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Tidy the whole tree, including the connection tests, so that running the formatter changes nothing. The reformatting must leave behaviour alone: every test, SQL string and connection string should stay exactly as it is. Once the tree is consistent, later reviews show only real edits and no layout noise, and contributors no longer argue over hand-wrapping.

Right now the layout is mixed. In the connection test file, two Connection constructions build a full Jet OLEDB connection string on one very long line, and both run past the width the rest of the tree uses. In other places the opposite happens. The data module splits addNameLookup's parameters and workingConnectionString's return across lines, and packs the datasets_ and dataSources_ initializer lists into narrow columns, even though all of these would fit in the wider limit. The Dataset header has trailing comments aligned with uneven padding. No single style produced all of this, so the fix is to run the formatter over everything rather than patch individual lines.

I let the tool decide every break and don't hand-edit, even where its result looks odd. The clearest case is EXPECT_THROW with a lambda body. The closing `}),` ends up on its own line and rtl::DatabaseError drops to the next line, aligned under the macro's argument column. It reads a little strangely, but if I adjust it by hand the next format run puts it back, and the tree stops being a fixed point. The same goes for where the long connection strings split. Each break falls between two `+` operands, never inside a literal, so the string text is unchanged.

For edge cases I need to watch string literals and comments. Japanese text such as 新規 and タイムカード must stay byte-for-byte intact, and the formatter may measure those characters differently from ASCII, which can move a break. Also, no concatenated literal may end up split or merged in a way that changes its value. The only changes to the Dataset header comments should be spacing.

As for testing, there is no new behaviour to cover. The existing suite has to pass unchanged. That includes the checks that databasePath equals path_, that readOnly follows Mode, the rollback counts, and the prepared-statement counts. A second run of the formatter should produce no changes, which shows the tree now matches the configured style.